After a parameter upload, nobody learns which parameters the flight controller actually refused. The restore dialog only reports how many fields differ, and a plain upload reports nothing. The GUI and the command line tool should name each field the controller did not take, so the user can see what went wrong.

The parameter module already knows each field's offset and byte size through kFields. It also has readField and writeField for single fields. It has nothing that compares two whole blocks. ParameterRestore counts the mismatches itself using the backup's differingFields, which returns only a number. I want one shared helper that returns the field names whose bytes differ between two 210-byte blocks, in block order. The link's upload check, the status bar text and ParameterRestore's failure message can then all join the same names.

I compare raw bytes with memcmp over each field's size rather than comparing the readField values. A byte that differs is what the controller refused, and raw bytes avoid any sign or width handling. Because the loop walks kFields, the names come out in kFields order. I add the cstring include, and the declaration in the header with a QStringList include. Tests should pin down the exact names listed for known differing fields, including a two-byte field where only the high byte changes.